The mascot polls the desktop on its tracking timer all the time, even when no window has moved, and that keeps costing work and X server round trips. When the desktop has settled, the program should stop looking at it. A later move of the target should still be followed just as fast as before.

Right now onTrackTimer returns early when busy_, exiting_ or there is no window_. Otherwise it calls followTarget on every tick, so the shell looks at the desktop for as long as trackTimer_ runs. The desktop can now keep its view of the windows up to date from X events and can report changes. That lets the shell pause the timer once looks stop finding anything new, and restart it when the desktop says something changed. The pacing decision goes into a small tracking-pace object built from desktop_.notifiesChanges(). A desktop that cannot notify has to keep being looked at. The timer itself stays in the shell.

The constructor installs a change listener that starts trackTimer_ again, but only when the pace asks for it, a window exists, and the shell is not exiting. The destructor clears the listener first, so no callback reaches a half-destroyed shell. Each tick reports whether it actually looked, even when busy or exiting, so the pace decides stopping consistently. An end-to-end test should rest past the quiet spell, move the target, and check that the mascot follows within the same latency as before.